Several source files in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped expressions break in odd places, and trailing comments on struct members are not aligned. The result is that running the formatter produces unrelated noise in diffs and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the list model file, two expressions are wrapped by hand and one is not wrapped at all. The first is the ternary that picks " ASC" or " DESC" in SortSQL. The second is the offset/limit ternary in BuildPartQuery, which is one line that is too long. The third is the folder-parent WHERE clause in IsLargeFolder, whose operands are split across lines with deep alignment. The formatter would rather break after the assignment and keep each branch whole on a continuation line, so I reflow them that way. The tokens and the order of operations stay identical: the same conditions (m_sortOrder == Qt::AscendingOrder, a nonzero offset, m_folder == 0) pick the same strings. This is whitespace only, so the generated SQL cannot change.

The same style drift shows up elsewhere, and I fix it in the same pass so the tree is formatter-clean. That covers the combo list's Fail call, the tab form view's title and RestoreState lines, the ShowErrorTip signature and ShowRequiredTip call, the header's Row and member trailing comments, the temp table constructor and CreateIndex, the DX record messages and IsSafeToDelete statement, and a test's ROWID lookup and QCOMPARE. I don't add new tests, because behaviour doesn't move. The real check is that the existing tests still pass and that running the formatter again leaves every file unchanged.